The alarm log table shows "Connection Lost" and the Config Tool/Firmware version-mismatch note in English even when the interface runs in another language. The table should show these translated. The saved log files must stay in English, because other programs read them and a log must not switch language partway through.

Today `cfg::LogConnection` and `cfg::OnVersionRead` fill the `AlarmInfo` with plain `QStringLiteral` text. lupdate never picks these strings up, so no translation exists for the table to use. I can't use `tr()` here. It would store the translated wording in the `AlarmInfo` itself, and that wording would then reach the files and mix languages in one log. Instead I wrap the literals in `QT_TRANSLATE_NOOP` with the "cfg" context and convert them with `QString::fromLatin1`, since they are plain ASCII. The stored value stays English, and the strings still get extracted for translators. This follows how the receiver-problem messages are already marked.

The display side still needs a look. The table must translate `alarmType` and `notes` at display time under the same "cfg" context, or nothing changes on screen. The `status` passed into `LogConnection` should also be checked to confirm it is English. The .ts files need regenerating. A test should pin down two things: a written log row stays in English, and the table shows the translation when a translator is loaded.